In the menu items pane, the time format used on the location lines can only be shown. It appears as read-only text, and the only way to change it is the Custom… sheet. Users should be able to pick the format from the same list of time formats that the other panes offer, with separator rows never chosen. They should also be able to compose a new format from tokens, see a live preview of it, and add it to that list. An added format should become the location lines' format at once, and the world clocks should be told about the change.

Today the locations section of the menu items pane has a QLabel named "timeLocFormat" next to the Custom… button. The only path that writes TalvorTimeSettings::locationTimeFormat is the custom sheet, and the existing test checks that this happens only on OK and announces Pane::WorldClocks. There is no way to choose among the stored time formats, and no way to build one inside this pane. The other item panes already present formats through a shared pop-up backed by FormatList, which this pane lacks.

I plan to turn the label into a QComboBox with the same object name and drive it through FormatPopUp, using FormatList::Kind::Time. That way it lists exactly what FormatList::load(Kind::Time).entries() holds and stays consistent with the time pane. A hand-built item list here would drift from the shared list. Picking an entry goes through setTimeFormat on activated. It should store the pattern and send WorldClocks once. The list contains "-----" separator rows, so activating one must neither change the stored format nor send anything. A Delete button next to Custom… removes a custom entry. For composing, I reuse buildFormatComposer from the shared pane parts and give it the time token sources built from the shared clock's current time and zone. The pane does not get its own token UI. I keep pointers to the field, the preview label and the Add button so I can wire objectsChanged to the preview and Add to actAddCustomTimeToMenu.

Edge cases: Add has to be disabled while nothing is composed, and disabled again after the field is cleared. The composed pattern, exposed as timeString(), must match what the tokens and literal text produce. After Add, the new entry goes at the end of the stored list. It also becomes the location format and the pop-up's current item, and a single WorldClocks code goes out. The pop-up has to be filled once loadView has built everything, before LoadMenuBarOptions runs. Otherwise its current data would not yet reflect the stored format.

Beyond the view controller, the header needs the new slots and accessors: tokenField(), timeString() and formatPopUp(). The label member gets replaced by the combo box. In this test file I need FormatList, QLabel and QMimeData. A shell-level test that time and date choices show up in the strip at once probably belongs alongside this work too.

The tests should pin down a few things. The pop-up's count equals the size of the Time list. Its current data starts as the stored location format. Activating "HH:mm" stores it and emits exactly WorldClocks. Activating the separator leaves "HH:mm" in place and emits nothing. For composing, the test drops the "minute" source's mime data into the field and appends ":". The pattern should then be "m:", the preview should end with ":", and Add should be enabled. Clicking Add should make "m:" the last list entry, the stored format and the pop-up's selection, with one WorldClocks code. Clearing the field should disable Add again.